The constants for a started program's window style and for the directory-listing attributes still carry Visual Basic-style names such as vbNormalFocus, vbHide, vbNormal, vbHidden and vbDirectory. They sit in the platform namespace next to Shell and Dir and are used by the About dialog and the tests. The prefix says nothing about what each group means, and the two groups look alike even though one holds window styles and the other holds file attributes. I want names that say which group a constant belongs to and what it does. The numeric values and the behaviour must stay exactly as they are.

Today the platform header defines two unrelated groups of integer constants with the same vb prefix. The window styles passed to Shell are vbHide, vbNormalFocus, vbMinimizedFocus, vbMaximizedFocus, vbNormalNoFocus and vbMinimizedNoFocus, with values 0 to 4 and 6. The listing attributes for Dir are vbNormal at 0, vbHidden at 2 and vbDirectory at 16. Nothing in a name tells a reader whether it is a window style or an attribute, so vbHide and vbHidden sit two letters apart and mean different things. That is the whole problem. It is about naming and readability, not behaviour.

I rename each group with its own prefix: Show for window styles and Attr for attributes. That gives ShowHidden, ShowNormalFocus, ShowMinimizedFocus, ShowMaximizedFocus, ShowNormalNoFocus and ShowMinimizedNoFocus, plus AttrNormal, AttrHidden and AttrDirectory. I keep them as plain constexpr ints with the same values instead of turning them into enums. Shell and Dir take int, the tests feed raw numbers such as 5 for an invalid style, and attributes are combined as bit masks with &. An enum class would force casts at every one of those points and change the signatures, which is more than this task asks for. The default argument of Dir becomes AttrNormal.

Everything that uses the old names has to follow. In the implementation, validWindowStyle keeps its check: a style is valid if it lies between the hidden style and normal-no-focus inclusive, or equals minimized-no-focus. That still leaves 5 invalid. The Windows mapping in showCommand changes only its case labels and still falls back to SW_SHOWNORMAL. The listing code changes only the masks it tests. The Directory bit still adds QDir::Dirs, the Hidden bit still adds QDir::Hidden, and accepted keeps the same logic. In frmAbout::StartSysInfo, the Dir probe and the Shell call switch to the new names. The About test compares the recorded window style against ShowNormalFocus.

In this test file, shellStartsWithoutShellOrWaiting and the shellFailures data rows switch to ShowNormalFocus. The dir data rows switch to AttrNormal, AttrDirectory and AttrHidden. A couple of rows get longer with the new names, so I rewrap them, such as the "code 0 after a real program" row and the folder-when-asked-for row. Their expected results stay the same. The "unknown window style" row keeps its literal 5 on purpose, because that value must stay outside the valid set.

The edge cases here are about values, not names. Because the numbers stay the same, callers that pass literals or stored integers keep working. The gap at 5 must survive, and so must the choice of 16 and 2 as the directory and hidden bits. Any other code that still spells the vb names will stop compiling. I still need to search the project for leftover uses, including platform-specific branches that the current build may not compile, such as the Q_OS_WIN section.

The tests need no new cases. They should keep pinning down that the renamed constants drive the same behaviour: normal focus starts the program, style 5 is rejected with InvalidArgument, and a plain listing skips folders and hidden files. Asking for the directory or hidden attribute should bring those entries back. The About test should still see the normal-focus style passed when the tool is started.